The shape, frame and list box each keep their own private copy of the one-pixel border width. The value is the same in all three, but nothing ties the copies together. I want one shared definition, so the border width stays consistent and changes in one place.

Right now Shape::Paint fills the outer rect with the border colour, then insets it by a file-local kOutlineTwips to fill the back colour. Frame::Paint has its own kOutlineTwips for the lifted edge. ListBox has a separate kBorderTwips, which it uses in LineRect, Paint, Press, PaintBorder and TextRoom. All three are defined as Twips::kPerPixel, one pixel at scale one. They only agree by coincidence, so someone could change one and leave the others behind.

I'll put a named border constant on the Twips class, next to kPerPixel and kPerPoint, with a comment saying which controls use it. Then I'll drop the three local constants and replace every use. Putting it on Twips fits, because the other unit constants already live there. Since the value doesn't change, painting, hit-testing in Press and text room should all stay the same. A test should check that a Shape's inner fill is inset by exactly one pixel's worth of twips. It should also check that ListBox::LineRect starts just inside the border.